The engine draws every frame even when nothing on screen or in the scripts can change until the next input or a known deadline, so an idle program keeps the machine busy. It should rest instead: wait for input or the deadline, then step the skipped frames without drawing, so that every count and time a script reads comes out the same. The test window has to support this too, so that rests can be checked without real time passing.

The system needs to wait on the window for input with a time-out, and to learn whether input was handled since it last looked, because events handled before the rest began should end it without sleeping. The window interface gets both of these. The test fake today only queues events and drains them in ProcessEvents. It counts none of them and cannot wait. I give it a WaitEvent that returns true at once while the queue holds something. Otherwise it sleeps on the current clock, so tests stay deterministic rather than using real sleep. A test can also schedule a wake time with WakeAt, standing in for the window system sending an event. I track waits_ so tests can check how many times the rest loop waited.

The edge cases are clock wraparound, which I handle with signed 32-bit differences, and a wake time already past, which should return true without sleeping. A wake beyond the time-out is left pending, and the full time-out is slept. EventCount ignores FrameMark, because it is the fake's own marker and not input. Tests should pin down that the clock advances exactly to the wake time or the time-out, and that EventCount moves only for real events.